The test sources are not in a consistent format. Several lines run past the column limit, and in one test file the include list is not in alphabetical order. Anyone who runs the project's formatter on these files gets unrelated whitespace churn, which clutters review. The test files should be brought into the formatter's layout with no change to what the tests do.

In this test file the includes put "signer_id.h" before "sign_test_pki.h". In byte-wise sorting "sign_" comes before "signe", so the order is off. Two statements also do not match the formatter's layout. One is the ASSERT_EQ that runs the openssl x509 fingerprint command. The other is the range-for over the list of bad inputs for compare_sha1id_and_rcpid, which is wrapped by hand in a way a formatter would not choose. None of this is a bug. It is only layout, so the fix is to swap the two includes and rewrap these statements the way the formatter would. I prefer that to ad-hoc manual wrapping, because manual wrapping is exactly what drifts again later. Reordering includes can matter if a header depends on another being included first. Here the two are probably independent test helpers, but I should still confirm the file builds after the swap.

The same cleanup is needed across the related test files and their shared helpers: the SignStores class declaration, INSTANTIATE_TEST_SUITE_P, the openssl_verifies calls, write_signer, and the long sh() and run_command calls. All of these are pure rewrapping. No behavior should change, so nothing new needs pinning. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves the files untouched.